When the settings dialog opens and a data file cannot be read, the user sees the general unreadable-file notice, even when the trouble is that a folder sits where the file should be. That reads as if the file were damaged. The notice should instead say that a folder is in the way, naming its path.

Today OnInit checks whether the model's unread_file has a path. If it does, it calls KeepUnreadDataFile and shows ui::UnreadFileNotice for that file. The unread file already carries a failure reason, and config::ReadFailure::not_a_file tells me a directory occupies the path. The generic notice ignores that reason, so the user is told the wrong thing. I'll add a small local helper in the anonymous namespace. For every other failure it returns the existing ui::UnreadFileNotice unchanged. For not_a_file it loads a new string resource, IDS_DATA_FILE_IS_FOLDER, and substitutes the path for a %ls placeholder. I keep the wording in the string table, not in code, so it can be translated like the other dialog texts.

LoadStringW with a zero buffer length gives a read-only pointer into the resource. That text is not null-terminated, so I build the string from the pointer and the returned length. If the resource is missing, I fall back to an empty string. Only the first %ls is replaced. I also need to add the string-table entry to the resource script, which I haven't checked yet. A test should pin down two things: a not_a_file failure yields the folder text containing the path, and any other failure still yields the old notice.